When the Repeticao entry for the adhesive-label section of QuelmonteEtiqueta.ini holds text that is not a 16-bit number, printing stops with "Repetição deverá ser maior que 0". That points the user at a zero they never wrote. The error should quote the stored value and say that it must be a whole number from 1 to 32767. The speed and temperature printer commands should be filled in once, when the template is loaded, as in the other label routines, rather than rewritten for every row. Step numbers that users see must not shift.

Today repeticao() only checks cfg_.Repeticao and throws the "maior que 0" message when it is below 1. Loading keeps 0 when the stored value is not a 16-bit number, so a typo such as letters, or a number too large, ends in that misleading message. When the value is below 1, I will read the raw text again with LerArquivoIni for the section from cfg_.NomeSecao() and parse it with valorNumerico, as the price routine already does. If the text is non-empty and does not parse, or its rounded absolute value exceeds 32767, the error quotes the text and gives the 1 to 32767 range. An empty entry, 0, or a negative number within range still gets the "maior que 0" message. Tests should cover letters, 40000, an empty entry, 0 and -5.

The row routine also replaces "::Temperatura::" and ":: CMD_VELOCIDADE ::" in x_.TextoSaida under kPassoFileiraVelocidade on every row. Template loading now fills both markers once through a shared helper, so the per-row replacements can go. The matching steps in the price, clock and cosmetic routines go for the same reason. This only works if this routine's text comes from CarregarTemplate, which I still need to confirm.

I keep the kPassoFileiraVelocidade enumerator and add a comment, because the step number is probably reported on failure. Removing it would renumber kPassoFileiraEnvio and the steps after it. A test should confirm that a printed row still has speed and temperature filled in.